When memory runs out, the report shows the runtime's bare "std::bad_alloc", or the process simply aborts. The message box should instead give a plain Russian sentence saying memory ran out and the action was not carried out. Batch runs should print a sentence and exit cleanly. Users otherwise see nothing they can understand.

The application's exception handler turns any std::exception raised by an event handler into "Ошибка выполнения отчета: " followed by its what() text. For std::bad_alloc that text is the runtime's type name, which tells the user nothing. Shortages also come from places that never throw std::bad_alloc. SQLite reports SQLITE_NOMEM as an ordinary error message, and QHash inserts end the process outright. So I am making the SQLite error path throw std::bad_alloc on SQLITE_NOMEM, and I am replacing the pool's QHash with std::unordered_map so the failure propagates. The stages that know their context, such as loading lookups in FormCreate and fetching in btn1Click, rethrow as an Exception with their own sentence. btn1Click also closes sp1 to free the partial rows.

Whatever still escapes needs a generic wording. I want that sentence to come from one shared source, probably OutOfMemoryText in FatalError. The batch path already writes it to stderr with exit code ecMessage, so the window path should use the same text. The test should pin the exact box text for a raw std::bad_alloc: "Ошибка выполнения отчета: Недостаточно памяти: действие не выполнено." It should also check that the box never shows "std::bad_alloc". The existing rows for our Exception and std::runtime_error must keep passing.